When a background program is started with a log file, the log is only truncated inside the child after fork. Anything that reads the log right after launch can still see output from an earlier run under the same name. The log should be empty before the program starts.

Today the Background constructor forks first, and only then does the child open the log with O_TRUNC and dup2 it onto stdout and stderr. Truncation therefore happens at some unknown time relative to the parent's return from the constructor. A caller that starts a wait on the log at once, looking for some line, can race ahead of the child. It may find an earlier run's text and think the new program is ready. Any fix that keeps the truncation in the child stays racy, so I open and truncate the file in the parent before calling fork.

The child inherits the descriptor and dup2s it as it does now. The parent must close its copy after fork or it leaks one descriptor per Background. I add O_CLOEXEC so the stray descriptor isn't passed to the exec'd program. The dup2'd copies don't carry that flag, so stdout and stderr still reach the log. When no log file is given, the /dev/null path works the same way. If the open fails, fd is negative and both sides skip it, which matches the current behaviour. A test should write old text to a log, start a Background on that path, and read the file at once. It must not find the old text.